The crosses that mark replaced surveyed points under a ditch are drawn as pairs of short lines sized in world units, so their look depends on the vertical exaggeration. Marking a point "no longer on the line" should be a proper drawing element that keeps a fixed size with zoom, like a circle does, and that a test can find.

Right now FrmPL::tekenOudMaaiveld draws each interior replaced point of `oud` as two `pic.lijn` diagonals. Their half-width is dl = schaal_/250, and the height is dz = dl/verhouding. So the cross is just two anonymous lines in the display list. It scales with zoom and exaggeration, and nothing marks it as a point marker. I want PictureBox to have a cross primitive next to `cirkel` and `schijf`. It takes a centre, a half-size in horizontal units like a circle's radius, and a colour. Tekening::Soort gets a new kind for it. In `schilder`, I paint it the way circles are painted: pixel radius is straal × pixelsPerEenheid with a floor of 1.5, it is skipped when its box misses the visible area, and then two diagonal lines are drawn. The FrmPL loop then becomes a single call per point with the same interior-point bounds.

The test for dimensions and the surveyed ground under the ditch should collect the display-list entries of the new kind. It should assert there is exactly one, centred at l = 25 and z = 0, which is the single replaced point.